In the ShutdownEndsARequestThatWouldNeverEnd test, the check that an aborted update request is logged is wrapped in a way the project's formatting does not accept. Reflow it to match the formatting, without changing the log text the test expects.

The assertion builds the expected line by concatenating "ERROR|GetUpdates: URL=", Server.Base(), "/version2.xml?ref=0&version=2.2: " and "Request aborted". It then asks Env.HasLogLine whether that line was written after shutdown ended the request. Today the break falls after the third piece, so the first line carries most of the expression and the last literal sits alone. That does not match how the formatter would lay it out. The fix is whitespace only: break after Server.Base() and put the path and the "Request aborted" literal on the continuation line.

I could merge the last two literals into one string. I keep them apart so it is plain that the expected text is byte-for-byte the same, and this stays a pure reflow. No other part of the test needs to change. The only thing to confirm is that the test still passes and still matches the same log line.